The analysis dialogs (dnoise, hetro, lpanal, pvanal, cvanal) already refuse a FIFO or a device as input. They do not refuse one as output. Suppose the output field names an existing FIFO. This can be the name Browse proposes, or a bare name that is relative to the input's folder, or pvanal's optional text file. Analyze then starts a Csound utility that hangs for ever waiting for a reader. Analyze should refuse such an output before starting anything. It should show the same "Cannot read the file!" File Error message the input check shows, with the path where the output would land. A missing output should still be accepted.

Today CommandAnalyze_Click walks InputFiles() and stops on the first one that InputReadable rejects. InputReadable lets a missing file through and otherwise asks CheckReadable, so a FIFO given as input is refused. Nothing looks at the output side. TextOutput goes to the utility as it stands, and the job starts through UtilityOutputWindow::Start. If that name already exists as a FIFO, the utility opens it for writing and blocks until a reader appears, which never happens. The run window then sits there for good, and a csound process stays alive holding the path.

I will add a check just after the input loop, with the same shape. A virtual OutputFiles() on AnalysisToolDialog returns the files Analyze makes the utility write. By default that is just TextOutput's text. FormPVAnal overrides it to also include TextFlags[7] when CheckText is ticked, because pvanal can write a text file beside its analysis, and that path needs the same guard. OutputWritable resolves each name with ResolveOutputPath against LabelInput. The utility writes a relative name into the input's folder, so a bare "voice.den" has to be checked where it will really land, not against the working directory. The check passes when the resolved path is empty, missing, or a regular file. Otherwise it shows the message and refuses.

For the message I want exactly what the input check and LoadPaneText show. CheckReadable would try to open the path, and opening a FIFO for reading can itself block, so I cannot call it here. I will pull the message out of that file into ReportUnreadable and declare it in the header. Then both paths show identical text with style 48 and the title "File Error". I also need a helper that tests for a regular file without opening it. I will use IsRegularFile from SafeFile, which is probably a stat-based check and worth confirming. The wording "Cannot read" is a little odd for an output, but staying consistent with the input refusal matters more than a separate message.

Edge cases follow from this. An existing regular file still goes through the existing overwrite logic; OverwriteRefusal is untouched. An empty field passes here, and whatever handled it before still handles it. A symlink to a FIFO should be refused, provided IsRegularFile follows the link, which I need to verify. Dialogs without TextOutput get an empty string, and that passes.

The test renders a WAV and makes a FIFO named voice.den, which is the name Browse proposes for dnoise. It checks that the proposed output equals the FIFO path. Analyze is then tried twice, once with the full path and once with the bare relative name. Both attempts must show the same message naming the full FIFO path, and no output window may open. The test then repeats the check for hetro, lpanal, pvanal and cvanal, and for pvanal's text file with CheckText ticked. At the end no process may mention the FIFO and no output windows may remain. That last assertion is what proves no utility was left waiting.

The file's header comment should also say that a FIFO is refused as output. The test needs sys/stat.h for mkfifo and QCheckBox for CheckText.